Scanning is slow for any syntax whose tables carry a handler of value 0, even when that handler only takes a plain run of one character group up to a look-ahead group. The planned and in-place scanning paths give up on every character of such a syntax and send every token to the general path. Tokens whose first character also starts keywords are not read in place either, unless those keywords are exactly runs. I want these common cases scanned on the fast paths, with tokens, values and states identical to what the general path produces.

Today `scanInPlace` only proceeds when the step's `InPlace` flag is set. `markKeywordRuns` sets that flag for a Single step without keywords, and for a Run step that has no keywords or whose keywords are runs. Any other keyword lookup therefore leaves the record. The bigger gap is in `planStep`: it returns a General step for every character as soon as `tables.Handler(0)` exists. So a syntax with a handler of value 0 never touches the plan at all. In the in-place path, a OneChar outcome is also treated as rare and bails out, and so does a plan that is not looked up yet.

The planner is getting a zero run: a handler of value 0 that is a plain run (`isRun`: no handler on continuation or terminator, one terminator set, not included) is recorded as `ZeroRun()` with its optional flag. Steps that would otherwise be General become `ZeroOrGeneral` when such a run exists. The in-place scanner must now follow the same order as the general path. First it tries keywords if the step has them, then it tries the zero run from the first character if no keyword stood, and only then the step's own Single or Run. For `ZeroOrGeneral`, failing both the keyword and the zero run means returning false so the general path decides.

For keywords that are not runs, I'll use the keyword table's `MatchInPlace`. It is becoming public and takes the states explicitly. It returns false when it needs a character past the record, except when the last word's entry accepts any character, as a line break does. When keywords are runs, I take the step's run once with a small helper and reuse it later if no keyword matched, so it is not scanned twice. That helper, `runInPlace`, mirrors `runUpTo`. It returns 0 when a character of neither group ends the run, and -1 when the look-ahead lies past `avail`; -1 must always fall back, because the next record or the end of text decides. A non-optional run also needs at least two characters available.

I could keep the `InPlace` flag and extend its formula. But whether a token can be read in place now depends on the zero run and on `MatchInPlace`'s answer at scan time. So I drop the flag and test `step.Type == General` directly. The OneChar outcome can be finished in place: skip one character, value 0, length 1, states unchanged. Only a missing `out.Next` still falls back.

`scanPlanned` has to agree. It must reject `ZeroOrGeneral` along with General. After the keyword attempt, when no keyword stood, it should try the zero run with `runUpTo` from the first character and set `ended` to 0 if it ran. If the run does not stand, the position goes back to `p0 + 1` before the step's own run is tried. The own run must be skipped when the zero run already took the token.

Tests should compare the fast paths against the general path on a syntax with a plain run as the handler of value 0. They should pin down: a keyword beating the zero run; a token whose zero run fails falling to the step's run or single; a `ZeroOrGeneral` character whose zero run fails going general; and an optional zero run. They also need tokens that end exactly at the record boundary, including a line-break keyword there, and a character of neither group giving one character of value 0 with unchanged states.